A step's title, like "Step 007", is built in two places: the step row label and the delete-confirmation question in the editor. The two can drift apart in format or in translation. The delete prompt should name a step exactly as its row shows it, from one shared definition.

Today StepItemWidget::updateStepNumber builds the label with tr("Step %1") and pads the order to three digits with zeros. deleteStepQuestion in the editor rebuilds the same text through EditorView::tr. That means two translation entries in different contexts and two copies of the padding rules. If either one changes, the prompt stops matching the row. StepItemWidget already offers a static typeName that the delete question uses, so a matching static that turns an order into a title fits well. I'll add it next to typeName and declare it in the header with a one-line example comment. Then both callers will use it, and the string will live in StepItemWidget's translation context only.

The "%1 (%2)" wrapper stays in the editor, and the new-step early return is untouched. Orders of 1000 or more just print wider, same as now. A test should check that the helper gives "Step 007" for 7, and that the delete question for a typed step starts with that title.